A freshly created event starts out marked as modified. That happens only because its default lanes are added, not because of anything the user did. So closing it, or exiting the program, asks whether to save a file the user never touched. A new, untouched event should close and exit without any question.

Right now QvZControl::NewEvent calls AddDefaultLanes on the event and then hands it straight to ShowInNewWindow. Adding the lanes sets the event's modified flag, so every new window looks as if it has unsaved changes. Many tests work around this by calling SetModified(false) before exiting. This test, where opening the same file under another spelling keeps just one window, does the same to the first window in its final check. I could clear the flag inside AddDefaultLanes instead. But that function probably serves other callers too, where the lanes really are an edit. So I clear the flag in NewEvent itself, once the window exists, and add a comment saying why.

With that in place, the workarounds in this test and the others can go. A new test should pin the behaviour down: Ctrl+N, then Ctrl+W, closes the window and no message shows. NewModifiedEvent has to wait for an unmodified current event before setting the flag itself, so it does not mark the wrong window.